When a script run fails with an error, the message shows only the exception text. It does not say which script or which line caused it. In a script that calls sub-programs this makes failures hard to track down. The error should name the script file, the line number as it stands in the file, and the text of the failing line.

Today ScriptRun::execute catches any exception other than EDispatchCancelled and hands only std::current_exception() to cb_.onError. The receiver in ScriptActions builds runError_ from messageOf(e) alone, so it has no place to report. The run object knows where it is: sys_.CurrentScript() is the current script, and exe_Index moves on only after a line has run, so it points at the line that threw. I'll add placeOfLine(), which builds Script "<Fname>", line N (text). The text comes from shownLine(Items(i).saveToLine()), and N comes from lineNumber(i), which uses the stored file line so that skipped captions and blanks don't shift it. I'll widen onError to take this string, and the receiver prefixes it to the message.

The edge case is an index at or past Count(), or below 1, since index 0 is the start line. In that case I'll name only the script. This needs the script_text header for shownLine. A test should throw from a known line in a file with blank lines and check the reported number against the file. It should also check the message when the index has run past the last line.